Nothing checks that the in-game HUD fits on screen. At some resolutions, and 16:9 in particular, a long score, a wide level number or a late hour on the clock could push text past the right or bottom edge, and the tests would still pass. The same goes for the floating announcements such as "Rotation bonus !" and "Level N". I want a test that runs at both 4:3 and 16:9, covers both game types and every difficulty, uses the widest values the panel can show, and fails if any drawn text or any announcement leaves the screen.

The HUD tests in this file cover which icons the panel draws and which ones it skips. None of them look at where things land relative to the screen size. The panel draws its glyphs and the cut score bar as sprite quads with a source rectangle. The announcements are floating messages, each with a start point, a character size and a text. Screen width and height come from the engine's general parameters. So a resolution change could shift or scale text off the edge and no test would notice. That risk is highest at 16:9, where the proportions differ from the 4:3 layout the panel was probably designed around.

I'll write a parameterised fixture over screen modes and share the mode list and a "widest figure" helper with the menu fit test in a common TextFit header. That way the HUD and the menus are checked against the same 4:3 and 16:9 sizes. For each mode I set m_Width and m_Height through SetGeneralParameters. Then, for type 0 and 1 and difficulties 0 to 3, I start a game and set score, lines, level and displayedScore all to the widest figure the font has. I clear the d3d9 call log and call DrawPanel. Every call that begins "ID3DXSprite.Draw(tex, {" carries the source rect, scale, translation and colour, and I parse them with sscanf. Each quad must satisfy tx, ty ≥ 0 and tx + (r−l)·sx ≤ W, ty + (b−t)·sy ≤ H. I also expect more than 60 quads, so that a panel that quietly draws nothing cannot pass.

The clock is the tricky case. It shows the time of day, so one draw only covers whatever the wall time happens to be. Mocking the time would be the obvious route, but I'd rather find where the clock starts and measure the worst case. I set time_color to an unusual colour (1, 0, 0.5), which comes out as 0xffff0080, so the first quad in that colour marks the clock's x and scale. From that scale I recover the character size as sx·1024/(15·W). That formula is how I believe the panel derives its clock glyph scale, and I should confirm it against the draw code. Then I measure CHud::ClockText for every hour from 0 to 23 and every minute from 0 to 59, and require clockX plus the widest of those to be ≤ W. This means ClockText has to be reachable from the test, so I need to make sure the HUD exposes it.

Setting rotateScore to 1 makes sure a rotation bonus shows up. After the loops I step once, set level to figure − 1 and call LevelUp, then step again. The messages must include "Rotation bonus !" and "Level " followed by the figure. Every animated object should be a CFloatingMessage. For each one I read its Params and measure its text at charWidth and charHeight. Its p1 is normalised, so the bounds check is p1.x·W + w ≤ W and the same for y. I check p1 because that is where the message comes to rest, according to the comment I'm writing. I'm not checking the points along its path.

The edge cases are the widest digit in this font, the late hours and minutes on the clock, both game types with their different layouts, and every difficulty, since each can show different icons. A failing quad's message should include the raw call so it is easy to find.

Alongside this, the menu test gets the same treatment for text bounds and logo overlap. The whole-game test gets screenshots at both aspect ratios. That gives coverage at the engine level and visual evidence together.